Today the dump, menu and run commands leave their session for the process exit through a hidden function-local pointer, and a second handoff quietly deletes the first session, which may still be in use. The kept session should be owned visibly by main, stay reachable after main returns for leak checkers, and refuse a second session outright rather than destroy the first.

Now kept_to_exit holds a static host::session pointer inside the function. If a session is already there, it deletes it, then releases the new one into it and hands back a reference. The "one a process as a rule" comment admits the rule is not enforced. A second call frees a session whose reference a command may still hold, so the caller is left with a dangling reference. I want the keeper to be an explicit object: a non-copyable kept_session whose keep() throws std::logic_error when it already holds one. main declares it static, so the pointer stays reachable past main's return, and passes it through run_ddhost to dump, menu and run.

Making it a class rather than patching the free function makes the ownership visible in the signatures, and lets tests build their own keeper instead of sharing global state. The terminal gets the same "refuse a second" treatment for SIGINT. Tests should pin down that a second keep throws std::logic_error, and that the first session's reference stays valid after that.